The view-loader tests build fixture paths by hand, concatenating ZB_FIXTURE_DIR with "/views/" and a name, often inside a local `fixture` helper copied between files. I want one shared way to locate fixtures and read their bytes. That way the path layout lives in a single place, and the copies can't drift apart.

Right now the malformed-files test builds each fixture path as ZB_FIXTURE_DIR plus "/views/" plus the name, inline, in both the truncation test and the corruption test. It reads the bytes with test_views::read_file_bytes. The ELF, PE/COFF and Mach-O loader tests each define their own identical `fixture` function, and the load tests repeat the same concatenation. That is the same knowledge of the directory layout copied several times. I'll route everything through zbtest::fixture_path("views", name) from a shared files.h. Where the test files use it, they get an explicit include. I also switch to test_views::read_bytes.

The helpers' behaviour has to stay identical. fixture_path must produce the same path the concatenation did, so the cut/corrupt loops and `type_of(path)` still see the same files. read_bytes must return the full contents, so the ASSERT_FALSE(bytes.empty()) guard still holds. Whether this file already pulls in files.h still needs a look. No new test is needed: the existing suites passing unchanged is the check.